When the red and blue ball analysis tables are limited to the newest N draws ("统计最近 N 期"), the columns headed 20, 50 and 100 期出现次数 count only those N draws. With N = 30, the "100期出现次数" column shows counts from 30 draws, which contradicts its heading. These three columns should always count the 20, 50 and 100 newest draws of the whole history, whatever N is. The other columns should keep following N.

Right now FillOmissionTables slices the history down to the newest N draws and passes that slice to RedOmissionStats and BlueOmissionStats. Those functions then fill every field of OmissionStat from the slice alone, including last20, last50 and last100. The headings of those columns name a fixed number of draws, so their counts need a window of their own. I will take a second slice of up to the newest 100 draws. When the history is shorter than that, I clamp the slice to its size with std::min against std::ssize, so the iterator arithmetic never goes past the beginning. I run the same stats functions on that slice too. A small helper then copies last20, last50 and last100 from the second result into the first, index by index, and leaves the omission and average columns on the N-draw view. This keeps both stats functions unchanged, and their other callers probably rely on them as they are. Both results come from the same function, so both vectors have the same length.

The test to tighten is the existing one with six draws and N = 3. In the red rows for balls 01 and 13, the 20/50/100 columns must now read 3, because each ball appears three times across all six draws. The columns that depend on N should keep their current values. Blue 01 should read 1 in column 5 and 3 in column 6. The table title still names N.